Two problems with the console. First, when it gets a stop signal such as a terminal interrupt or a kill from a session manager, it does not shut down the way File -> Exit does. The window and the engine should end in their usual order, just without Exit's confirmation question. Second, when the start fails on a configuration-file error, the box gives only the bare code text. It should also name the folder, file or setting that was missing, and say what to do. The desktop program has no journal, so that box is the only place a user will see this.

Today RunConsoleProgram builds the QApplication, takes the single-instance lock, shows the splash and runs RunStartup(StartPC(), sink). It then creates the engine and window and calls app.exec(). Nothing listens for stop signals, so the console does not end the way Exit does when one arrives. The other half of the work is startup reporting. StartPC and RunStartup are changing to pass a reasons object that gathers the engine's fatal service texts, so RunStartup can add them to the configuration-file box. This caller has to create a StartReasons, pass it to StartPC, and pass the same one to RunStartup.

For signals, I'd rather not install a raw handler that does the work inside signal context. A StopSignals object that emits a Qt signal, received on the event loop, lets me call QCoreApplication::exit(0). That ends app.exec() or whatever modal box is open, and the scope below then destroys the window and the engine in their usual order, as Exit does. The handler logs the signal name through TracePrintf. A flag makes a second signal do nothing, so repeated Ctrl+C cannot call exit twice.

The edge case is a signal that arrives before app.exec() runs, for example while a startup box is up or the splash is drawing. QCoreApplication::exit at that point ends only the nested loop that is running, and the later app.exec() would still block. So I check the flag and skip app.exec() when a stop has already been asked for, and exitCode keeps its default. StopSignals has to exist before the startup boxes appear, so I set it up right after the application settings. Tests should check that the configuration-file box contains the posted reason and the remedy text, and that an instance lock that cannot be created names its reason. Signal delivery probably needs its own test of StopSignals.